The rendering and path sources are no longer consistent with the project's formatter style. Several places are written in hand-compacted form: one-line switch cases, if/else on single lines, multi-statement one-line helpers and padded trailing comments. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want the canvas code, the path code and their headers to be exactly what the formatter produces, with no change in behaviour. A formatter check over them should come back clean.

The canvas source has several spots the formatter would rewrite. `operatorFor` maps each `BlendMode` to a cairo operator with `case X: return Y;` packed onto single lines. `appendPath` does the same with `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` and `cairo_close_path`, each followed by `break` on the same line. In `boxBlur`, the two `pass` calls inside the radii loop each carry two lambdas on one long line. In `Canvas::stroke`, the dash validation loop puts its if/else branches on the same lines as their conditions. None of this is wrong, but it was written by hand rather than produced by the formatter, so every formatting run would touch these lines.

The cause is simply that the compact forms conflict with the formatter's settings. Those settings probably forbid short case labels and short if statements on a single line, and they may also enforce a column limit. I could loosen the configuration to accept these styles, or fence the blocks with formatter-off markers. I would rather accept the formatter's output as it is. Changing the config would ripple into every other file. Suppression markers would leave islands that drift from the rest of the code. The whole point is that the tool's output becomes the single source of truth.

One result looks slightly odd. For the `pass` calls, the formatter breaks right after the opening parenthesis and puts all the arguments on a following line, lambdas included. I will keep that rather than hand-tune it, because any manual layout would just be reverted on the next run.

Since this is formatting only, the edge cases are about not changing meaning. The switch in `operatorFor` still has no default and still falls back to `CAIRO_OPERATOR_OVER` after it. Every case in `appendPath` keeps its `break`. The dash loop must still clear `dashOk` for a non-finite or negative entry and otherwise add to `dashSum`, and the later check against `dashSum > 0` stays as it is. I need to make sure that expanding the brace-less if/else keeps each branch bound to the right condition.

The same pass belongs in the companion files. The header with `BlendMode` has the enum on one line, which becomes one enumerator per line. `LayerEffects` has padded trailing comments on `blur` and `tint` that get normalised. The path implementation needs the same treatment in `addArc`, `addRoundedRect`, `addPath` and `trimmed`. The comment on `Segment::c` gets realigned. In the path header, the static factories `rect`, `ellipse`, `roundedRect` and `capsule` expand from one-liners, and the comment on `start_` loses its padding. Doing all of these together means the formatter is a no-op afterwards. Other sources may need a look too, but these are the ones I know to touch.

No new behaviour needs a test. The existing rendering and path tests should pass unchanged, since the compiled logic is identical. The useful check is a formatter dry run over these files that reports nothing to change. If the project has golden-image tests for blend modes, dashed strokes or trimmed paths, they are a good extra confirmation that nothing slipped while expanding the switches and conditionals.